When the shell's key-value store cannot write its file, the failure goes unnoticed. Saves during the run fail silently. The final save on exit fails silently too, and the process still ends with success. A page has no way to learn that its data is not being kept. If the store is in use by another instance, a user who started the app from the desktop sees no reason why it ends. Failed saves should reach the page, including a page that starts listening after the failure. A failed final save should end the process with an error status. A store-in-use failure should be shown to the user.

Today StoreService::save_pending returns void. StorePlugin::on_exit calls it inline and ignores the outcome, and nothing carries a save failure anywhere. I want save_pending to return Result<void> with the reasons. On failure, on_exit prints them to stderr and sets exit status 1 through a new Shell::fail_exit. That has to change the status without going through request_exit, because we are already exiting. CoreStoreService can just forward the result of flush. The memory test service returns success.

For failures during the run, the service needs a way to report. I'll add report_saves_to, taking a StoreSaveReports pair. The failed callback carries the reason of the first failure in a streak, and the recovered callback fires on the save that ends the streak. Both may run on any thread. The first failure can happen before any page listens, because the default document is written at start-up. So an emit alone is not enough. I'll have EventHub retain the "store-save-failed" event, replay it to anyone who listens later, and release it on recovery. StorePlugin::attach wires this up, holding the AppHandle weakly because the handle owns the service that owns these callbacks. In CoreStoreService the reports sit behind a mutex. KvStoreService is declared last, because it saves while being destroyed.

For the store being in use, DialogPlugin gains show_error. It shares a message-dialog helper with ask_ok_cancel. kv_store_open shows the error once, on the main thread. Tests should pin down that a late listener gets the retained event and that recovery clears it, that a failed exit save gives status 1, and that the in-use error is told only once.